When the first save of a selection happens on a short-lived thread, the background service that it starts does not survive that thread ending. A later save from another thread then fails or has to start the service again. Any thread of the application may be the first to connect, so the service should keep running for the life of the application, whichever thread started it.

The service is started lazily by whichever thread first calls Save. My guess is that the launch code asks the kernel to signal the child when its parent goes away, for example with a parent-death signal. On Linux that is tied to the thread that forked, not to the whole process, so the service is killed as soon as that worker thread exits. That needs checking in the launch path. I see two fixes. I could always start the service from one thread that lives as long as the process. Or I could stop relying on the per-thread signal and have the service notice that the application is gone in some other way, such as watching a pipe or its parent pid. Either way, the application ending must still take the service down, so orphaned services do not pile up.

The test should start the service from a std::thread that saves Range(0, 100) and is then joined. It records ServicePid() and asserts it is positive, then sleeps about 300 ms so any delayed signal has time to arrive. It then saves Range(100, 100) from the main thread. That second save must succeed, ServicePid() must be unchanged (so the service was not quietly restarted), and the bytes written must equal Slice(100, 100).